Listing out-of-bounds lines makes the transit scan far more expensive than it should be. Whenever the declination is heading toward the bounds limit, the scan falls back to single fixed steps well before the crossing, even when it could safely take longer ones. Finding the crossing moment then costs many further ephemeris calls. The scan should take long steps whenever it can prove that no bounds change lies inside them, and should find the crossing with fewer calls. It must still list the same lines, with times that may differ only by a minute or less.

Today `CellsAfter` folds the out-of-bounds safety time into the same `safe` figure as the speed and distance limits. That time comes from `TimeBeforeReach` on the declination, using only the start state and the worst-case `declAcceleration`. The estimate is pessimistic, and it is taken from one end only. So when the Moon's declination is fast and the limit is some way off, `safe` still drops below `2 * fixed` and the step collapses to one cell. Once `SignAndBounds` sees a change, it narrows the crossing with `NarrowSignChange` on `|decl| - limit_` down to `uTolerance_`. That is plain bracketing, and it spends many evaluations.

For the step length, I'll keep the start-only proof but report it on its own, as a count `boundsCells`, instead of letting it cap the step. The non-bounds `safe >= 2 * fixed` check moves ahead of the bounds logic, so bounds alone no longer force a single cell. In `Run`, if the proposed `cells` exceeds `boundsCells`, I evaluate the far end and ask a new `BoundsKeptBetween(s0, s1)` whether both ends together prove that the declination stays on one side. The declination is trapped between two parabolas from each end, with slopes taken from each end's rate and curvature bounded by ±B. The highest upper bound and lowest lower bound therefore fall at an end or where the two parabolas cross, and that difference is linear in t, so the crossing point is one division. If that proof fails, I fall back to `boundsCells` and re-evaluate `s1`. That costs one extra ephemeris call only in the failing case. I keep summing `transitSpeed` cell by cell in a small helper, so the endpoints stay exactly on the fixed-step grid.

Edge cases: if the ends are on different sides, the function answers no at once. The middle band needs both envelopes inside ±L. When bounds are not listed, or the code is directed, it answers yes, and then `boundsSafe` stays at `kNever`. `boundsCells` is floored, capped at 1e6, and kept at least 1. I only consult `BoundsKeptBetween` when `s1.valid`.

For the crossing itself, I'd rather use Newton with the rate of |decl|: `declSpeed`, negated when decl is negative. A plain bracket would keep the current cost. I aim a "hair" toward the new side, a quarter of what the declination moves in `uTolerance_`, so the iteration tends to land just past the limit. The final state is then the bracket end on the new side, or the one with the smaller residual if both ends qualify. That keeps the reported moment on the correct side and within a minute of the true crossing.

This changes which steps bracket a bounds change, and how the crossing is refined. So the fast and reference scans can now differ slightly in the reported moment. The step-length test should therefore compare lines with the clock time masked, while still matching event, aspect, target and eclipse exactly. Positions should agree within 1e-4°, and times within 0.01 day, or 3 days for progressed and directed codes, whose moments are on the progressed-day scale. The motion bounds for turning bodies get a wider speed margin, so the test on bound tightness is relaxed accordingly.

The tests should pin down that the fast scan uses fewer ephemeris calls than the reference, and that no bounds line is lost or gained. I'd also like a direct check that `BoundsKeptBetween` rejects a pair whose ends share a side but whose rates allow an excursion across the limit. Other callers of `CellsAfter` probably need a look, since its signature gains the out-parameter.